The station entry dialog fetches its captions through the per-word accessor functions in the settings layer. Other road dialogs and windows are moving away from those accessors. This dialog should draw its label and button texts from the same shared UI text source so that every window looks text up the same way.

Today StationDialog::FormActivate clears entered_, sets Label1, Button1 and Button2 from Lang_Mileage, Lang_confirmbtn and Lang_Exit, and empties Edit1. Those three functions come from settings/lang_accessors.h. That header ties a road window to the settings layer only to read words. The grade-break, intersection and element dialogs and the road window are all switching to UiText with a TextKey from toolkit/core/ui_texts.h. If this dialog is left out, the accessor header keeps a user it no longer needs.

I'll do the same thing here. I'll swap the include and map each accessor to the key of the same name: Mileage, confirmbtn, Exit. Keeping the key names identical to the old accessor suffixes makes the mapping obvious and lowers the chance of a wrong word. Nothing else in FormActivate changes. I still need to check that UiText reflects the current language when it is called, since captions are set on every activation. A test should activate the dialog in both languages and check that the three captions match what the old accessors returned.